When a simulated run stops in the middle of a UART frame because of a cycle limit, a breakpoint or an error, the far-side receiver still decodes that frame as if it had finished. It reads data bits and a stop bit the line never carried. The result is a bogus byte, or a false framing error, in the received text. A frame that the run did not finish should be reported as cut off and not counted as received. After a genuine halt, the line idles, so trailing frames should still decode.

Today ReadFarSide passes the recorded TXD edges to sim::ReceiveAtRate with no end time. The decoder then samples every bit of every frame with LevelAt. After the last recorded edge, that simply holds the last level. If the run stopped at a cycle limit partway through a byte, its later data bits and stop bit are made up from that held level. The far side then appends a wrong character to Text, or flags a framing error that did not happen. A halt is different: the line really does idle high from then on, so there I pass UINT64_MAX. For any other stop I pass machine.Cycles(), which means ReadFarSide needs a `halted` argument from its callers. I'd rather let the caller say how the run ended than have ReadFarSide work it out.

In the receiver, a frame counts as cut off in two cases. One is when its last data sample falls after the end. The other is when its stop sample falls after the end and the line is low at the end. If the line is high at the end, the stop bit or idle has begun and will last, so the frame stands. The receiver marks such a frame CutOff, pushes it and stops. ReadFarSide keeps it last in Frames and sets FarSide::CutOff, but leaves it out of Text and Errors. FarSideProblems gains a line saying when the frame began. FramingNote mentions the cut when it falls within the first `count` bytes. Tests should cover an end in the start bit, in the data bits, after all data but with the line still low in bit 7, in a stop bit that has begun, and after the frame.